The screening routines, including the tone-curve setup, the halftone engine, the error-diffusion screen and the compensation setup, work only on hidden global state. They also disagree on whether width or height comes first. We want them to take the state they act on explicitly and to use one width-then-height order. Then callers and tests can see which state is used, and later more than one state could coexist.

SetupToneCurve today takes only a template type and fills g_toneCurve and g_levelAmount behind the caller's back. RunHalftoneEngine, ScreenImageToOneBit, GetDiffusedImageData_8Bit and SetupCompensation return an int that tests assert equals 1. Some of them take height before width, and GetDiffusedImageData_8Bit puts the destination first. I am moving every one of them to take the state object as the first argument, then source, destination, width, height. Callers with no state of their own pass g_defaultState. I am dropping the always-1 return values rather than keeping them beside the new state parameter.

In this tone-curve test the edits only need the extra g_defaultState argument, both in Install and where the file is rewritten and SetupToneCurve is called again without KORVEL_Init. The expected values must not move: g_toneCurve[0] stays -254, g_toneCurve[1275] stays 3825, and g_levelAmount[127] stays above 2550. That shows that writing through the default state still updates the globals the test reads.